Building sub-corpora by date writes each period's file straight into the results folder, text by text. If the run is stopped, hits a panic, or fails on an unreadable text, the folder ends up with half-built sub-corpora, and files from an earlier good run are already truncated and lost. Stopping in one source folder also only skips that folder's remaining texts, and the run carries on with the next folder. A stopped or failed run should leave the earlier results exactly as they were. The caller should learn whether the run finished and which problems the folder walk met.

Today `BuildSubCorpora` keeps a registry from lower-cased target path to a text count. On the first text of a period it calls `WriteUtf16` on the final `.txt` with append off, which truncates any file an earlier run left there. Every later text of that period is appended to the same file. `global_panic_state` and the stop flag are reset inside the per-folder loop, and a stop only breaks the inner file loop, so the next folder starts again with a fresh flag. An exception thrown by `process_file` passes straight through. Whatever was written before a stop or an error therefore stays on disk as a partial sub-corpus, with no note to the caller.

My plan is to write every sub-corpus of the run to a temporary file in the output folder, named with a fixed `.sorvel-partial.` prefix in front of the final file name. The finished files are moved into place only once the whole walk has completed. The registry entry becomes a small struct holding the target, the temporary name and the count. I create the folder before the walk and clear any leftover partial files from a killed run with `RemovePartialOutput`. A `PartialOutputScope` covers interrupts. Keeping the temporaries in the same folder means each move is a same-filesystem rename. It also means the existing `output_prefix` check already skips them when the results folder lies inside the corpus. The final names are left alone until the end.

The panic flag and stop flag are now reset once, before the folders are walked. A stop sets `stopped` and leaves both loops. It discards the temporaries and returns 0, with a message saying how many texts were processed and that the earlier files are unchanged. A `SorvelError` thrown during the walk discards the temporaries and is rethrown with the same assurance added. For the final moves I use `::rename` rather than `QFile::rename`, because Qt's rename refuses to replace an existing file, and replacing the earlier results is the whole point. The moves run under `InterruptsHeldBack` so that a signal cannot land halfway through them.

Even so, `::rename` can fail partway through. Renames that already succeeded cannot be undone cheaply. In that case I discard what is left and throw an error naming the file, the system reason from `strerror(errno)` and how many of the total were written, so the state is at least reported honestly.

The function gains an optional `SubCorpusOutcome*` and falls back to a local one when callers pass nothing. The outcome records `finished`, `files_saved`, the `unfinished` text and the walk problems gathered from `iterator.Problems()` after each folder. The header needs the new parameter, probably with a default, and the page and command-line callers still need a look to decide whether they show the unfinished text and walk problems.

The existing test that expects a stop to skip only the rest of the first folder no longer describes the wanted behaviour. A new test should first do a complete run and capture the day file's bytes. It should then change the texts, stop during the first folder, and check that the day file is byte-identical, the return value is 0, `finished` is false, and no partial-prefix files remain. It should also cover a run that fails partway, perhaps on an unreadable source, and check the earlier file survives there too. Finally it should confirm that a finished run still replaces the files and reports the count saved.